Every video on an authored DVD gets just one chapter, so viewers cannot skip through a long video. Chapters should fall every few minutes inside each video, with the interval settable and 0 keeping one chapter per video. The disc check should expect the same chapter layout.

Today ExpectedDisc in the stages header describes an authored disc as one chapter per video of its length. It sets madeHere and fills videoCount and videoSeconds from the MediaList and nothing more. Once authoring places chapters every N minutes, the checker's expectation has to match, or CheckDiscStage will probably flag good discs. So ExpectedDisc takes the chapter interval as a parameter instead of reading options itself. It then derives per-video chapter starts from the same planning function the authoring side uses, so the two cannot drift apart. RunStages passes job.params.chapterMinutes.

The interval comes from the options with a default of 5, clamped at 0, and 0 means one chapter per video. It also has to flow through the CLI flag, the project file and JobParameters. The header comment needs rewording for the new meaning. A test should pin down that a short video gets a single chapter and a long one gets the expected count. It should also check that interval 0 matches the old one-chapter expectation, and that firstChapter numbering carries on correctly across titles.